Exporting a very large vector picture can try to allocate gigabytes of memory. The hidden-line check for grid lines rasterises the faces at twice the page resolution, whatever the page size. Large drawing areas should still export and still hide lines behind the graph, judged more coarsely if needed, without huge depth buffers.

In VectorScene::dropHidden I build a FaceRaster at the fixed kHidingScale of 2.0 for the given width and height. The `hidden` lambda then maps each piece's page point into that raster by multiplying by kHidingScale and checks the depth at the point and at its four neighbours. The depth buffer grows with width times height times the scale squared. A big page therefore gets an enormous raster just to decide which grid-line pieces fall behind faces. The fix is to cap the raster's pixel count rather than refuse the page. I keep kHidingScale as the upper bound and shrink the scale to the square root of a pixel budget over the page area. That keeps the aspect ratio and keeps the total near the budget. I guard the area with max(1.0, …) so a zero-sized area cannot divide by zero.

The lambda then has to use the same computed scale. Otherwise lookups would land outside the smaller raster, and every piece would probably be judged visible. Elsewhere the body image gets a similar cap, and it is painted with the raster's own scale, which fits this approach. A test should check that a huge drawing area keeps the raster within the budget. It should also check that a line behind a face on such a page is still dropped.